When a fatal signal arrives while other threads are still logging to a file target, the crash flush can leave a record torn by the process's end. It also stops dead at the file-size limit instead of rotating the way normal writing does. Every record a thread logged before the crash should come out whole, once and in order, across the files, including at a small size limit.

Today write_texts reports run progress to the fatal-signal handler with a length of -1 just before handing a lone record to write_record. The handler then has no file length to tell whether that record went out. write_record itself may also write twice, once before and once after an EFBIG rotation, and the handler learns nothing between those two attempts. So I pass the record's place in the run into write_record. Just before each write_all, and only when the record is part of a run, it fstats the descriptor and reports the current length through run_progress. Records written outside a run keep the default kNotInRun and report nothing. Reporting from inside write_record is better than reporting from the caller, because only write_record knows about the retry into the fresh file.

The handler also needs to rotate at the limit by itself, using only calls that are legal in a signal handler. So publish_crash_fd first calls plan_crash_rotation, which precomputes the directory fd, the stamp seconds and the name pieces. If a derived write_msg does more than append, or the names don't fit, it publishes an empty plan and the handler stops at the limit. A test should kill processes whose threads keep logging, with the signal landing both on the worker and on the main thread, at a small and a large limit. It should then check that each thread's records appear once, in order, and whole.